The command test editor builds each of its controls with a bare number as its id: 1009 for the command text, 11 for Write Command, 1115 for Font A, 1 for Close, and so on. The tests that find and click those controls repeat the same numbers. Nothing ties one side to the other, so a reader cannot tell which number means which control. A changed id would leave the tests quietly aimed at the wrong button. Each control's id should be named once, where both the dialog and its tests can refer to it. The numbers themselves should stay as they are.

Today BuildControls in CCommandEditorDlg passes a literal id to every b.Place call. The text box is 1009. Write Command is 11 and Print Test String is 19. The font, alignment, cut/feed and NV image buttons are in the 1112–1119 range. Bold and Underline are 1012 and 1013. Line Spacing, Select Codepage, the drawers, Clear, Save and Load are small numbers from 12 to 18. Close is 1. The class already names one id this way, kByteCountId = 1020, for the byte-count line under the text box. Every other id is a magic number.

The tests are where this hurts. The caption test lists pairs like {11, "Write Command"} and {1, "Close"}. The plain-buttons test lists pairs like {1115, "1b 21 00 "}. The answer helpers find child dialogs' controls by 11, 1013, 1014 and 1016, and press OK by 1. If someone renumbers a control in the dialog, those tables keep passing stale numbers. At best a lookup fails. At worst a number now belongs to a different control and the test checks the wrong thing.

I'll follow the pattern kByteCountId already sets: public static constexpr ints on the class, one per control, named after the control. That gives kCommandTextId, kWriteCommandId, kFontAId, kOpenDrawer1Id, kLoadId and the rest. Each keeps its current value exactly, so behaviour and any id-based lookups stay unchanged. I could have used an enum, but a plain constexpr int matches the existing member and drops straight into b.Place and controls::Find with no casts. Close is the exception. Its 1 is the dialog's OK id, so I'll pass IDOK rather than invent a kCloseId. A short comment will say that Close is IDOK.

There are a few edge cases. The numbers overlap across dialogs: 11 is Write Command here and also appears as the codepage dialog's list id, and 1013 is Underline here and also the line-spacing dialog's spin box. That is exactly why a name scoped to its class helps. The test then says CCodepageDlg::kCodepageListId or CLineSpacingDlg::kSpacingId, not a number that means different things in different places. Group boxes and labels are placed with -1 and have no id to name, so they stay as they are. A few long lines get wrapped once the names go in. The setAutoDefault(false) calls and close->setDefault(true) stay as they are.

Beyond this file, the header needs the new constants next to kByteCountId. The tests need to switch to the names. The caption table and the plain-buttons table take the CCommandEditorDlg:: constants. AnswerOk uses IDOK. ChooseCodepage, ChooseSpacing and TypeAddress use the child dialogs' constants, so the test file includes CLineSpacingDlg.h and CNvImageDlg.h. The child dialogs probably need their own named ids too, such as kCodepageListId, kSpacingId, kDefaultLineSpacingId and kAddressId. That needs a look in those classes.

For testing, the existing checks are what pin this down once they use the names. Every named id must find a control with the expected caption, Close included under IDOK. Each plain button must still append its bytes, for example kFontAId giving "1b 21 00 " and kFeedId giving "0a ", without sending anything. Because the values don't change, these tests should pass as before. From then on, renumbering a control moves the test along with it.